When several programs open a fresh database at the same moment, only the filter manager creates its tables safely. It creates them once, under the engine's schema lock, and copes when another program got there first. That protection exists only for the filter tables. The library's other own tables, the form tables, should get the same "created once, whoever comes first" behaviour, without a second copy of the lock-and-recheck logic. A program that loses the race must find the tables and carry on instead of failing. Otherwise concurrent first starts break.

Today `CFilterMgr::CreateFilterTables` works in three steps. It first probes with `filterTablesExist`, which asks `m_tabInfo.GetSpaltenInfos` for each table and treats a `ComError` as "missing". If a table is missing, it opens a connection and starts a `TransactionGuard`. Inside that transaction it takes `lockSchemaChange` on the filter table name and calls `createMissingFilterTables`. That function reads a `Catalog` bound to the same connection, because the probe's reader cannot see into it. When a `ComError` occurs, the code drops both tables from the `CTabInfo` map and rethrows only if they still do not exist. All of this is specific to the filter manager, but the form tables need exactly the same treatment.

I am moving the generic part into `CBaseMgr` as `LibraryTablesExist` and `CreateLibraryTables`. They take a list of table names and a callback that receives the connection and the tables still missing. A shared helper is better than copying the filter code into the form manager. The second look at the catalog under the lock is subtle, and so is the error fallback that clears the cache and probes again. Two copies would drift apart. The base class computes the missing list case-insensitively against the catalog. The filter manager then only runs DDL for the names it is given. Because that list is built from the strings the manager passes in, an exact `contains` check on them is enough.

There are a few details to get right. The lock is taken on the first table in the list, so every caller must order its list consistently. An empty list returns at once. The base class uses its own `m_connection` rather than `openConnection()`, so it throws `ComError(E_POINTER)` when there is none. I still need to check that the filter manager always has that connection set before `CreateFilterTables` runs. The item table keeps its foreign key to the filter table, and creation follows the order given. The `Catalog` include moves to `CBaseMgr`, and the filter header loses `filterTablesExist`.

For tests, I want several child processes to hit one fresh database at once and all succeed, with the tables existing exactly once. The process helper gets `runEach` so that each child can receive its own arguments, for example to start filter and form creation side by side. A test should also cover a database where only one of the two tables exists, to check that only the other one gets created.